When `flexel conjugate` gets a word that the language's part of speech does not list, typically a typo such as "hablr", it prints the word's heading and "no conjugation", or for some parts of speech a table built from default rules. It gives no hint of what was meant, so the user has to browse the word list by hand. The command should instead suggest the nearest listed words, such as "did you mean hablar?". That suggestion should appear in the text output and as a field in JSON output. For listed words it should appear nowhere.

Right now the conjugate command builds a `WordForms` for each word and passes it to a writer. `TextWriter` prints the heading and then either ": no conjugation" or the inflection tables. `JsonWriter` emits a fixed set of fields that ends with `inflections`. Nothing reports whether the word was actually in the dictionary. `forms.verbExists` already carries that fact, but a word that is not listed can still produce forms from default rules. The tinyish test shows this: "caña" yields "cañas". So `HasResult()` cannot be the trigger for a suggestion. `verbExists` can, and the suggestion has to sit alongside a real table as well as alongside "no conjugation".

I'll add a `didYouMean` vector to `WordForms` and fill it in the per-word lambda of `RunConjugate`, after the missing/failed bookkeeping, whenever `!forms.verbExists`. The candidate list comes from the language's `PartsOfSpeech` → `Item` → `Words` collection. Reading it means two dispatch calls per word, which is costly for a large language, so I'll read it lazily into a `std::optional` the first time an unlisted word turns up. A batch of only listed words then never touches it. Names can carry homonym prefixes like "2@haben", which should be shown as "haben". I'll strip the prefix only when everything before the '@' is digits and there is at least one digit. Adjacent duplicates that this produces get collapsed. That relies on homonyms being stored next to each other, which is probably true but is worth a check.

The distance ranking itself goes in a separate `NearestWords` helper in the CLI, and it should not be byte-based. I want "etre" to find "Être" and "strasse" to find "Straße". For that the nls layer gets `SearchLetters`, which case-folds, NFD-decomposes and drops non-spacing marks into a `u32string`. The helper can then compare code points instead of UTF-8 bytes. Cyrillic "ё" turning into "е" and "й" into "и" is an acceptable side effect for a loose search.

In the text output the "not listed; did you mean …?" line goes right after the heading line. It sits before the early return for "no conjugation", so it shows in both cases. Names are joined with ", " and the last pair with " or ". To do that, the newline that used to be appended after the early return has to move up to the heading line. In JSON, `didYouMean` is an array placed before `inflections`, and it is left out entirely when empty. That keeps output for listed words unchanged and lets consumers rely on the key only being present when there is a hint. The error object for engine failures is not touched. The lambda returns early on failure, so no suggestion is computed there.

The help text needs the new JSON field and a sentence on the behaviour. I'm also tidying that section: it should note the existing limits on input words ("/", ";", tab, more than 200 letters; a blank only warns). The html example should point at a real built file, `build/data/english.vlx`, with a real word.

Tests should pin several things. On the tiny language, "hablr" prints "\n  not listed; did you mean hablar?\n" in text and `["hablar"]` in JSON. A listed "hablar" has no `didYouMean` key. The existing stdin/file test has to expect the hint for "caña" (suggesting "casa") placed between the heading and the Plural table. A separate nls test should cover `SearchLetters` on accents, ß, Cyrillic and the empty string.